Importing a levelling (d66) file into a work that has no binder course gives wrong layer values today. The surface course, which runs down to the next level present (a TS2 or TS1 top, or the bottom), is not recognised as a layer. The binder column comes out as "missing" rather than simply not measured. The base courses are not turned into depths from the surface.

For works without a binder, the import should:
- give the surface-course thickness in column 1,
- leave the binder column at 0 unless the sheet actually measures a binder,
- store each base course as a cumulative depth from the surface, as measured values are.

Today the row template always sets Schicht2 to -1, meaning "no value yet", whatever the work looks like. Finish() then chains the depths strictly through the binder: Schicht2 adds Schicht1, Schicht3 adds Schicht2, and Schicht4 adds Schicht3. Each step is guarded by the values not being -1, and the last two also by the codes. LayerOfLevelPair maps a pair of level codes to a column. Its surface-course rule is is(4, 3), the surface code over the binder code. When codes[3] is 0, because the work has no binder top, that rule can only match a lower code of 0. A real file pair such as 90/70 or 90/60 never reaches column 0.

The whole problem comes from treating the binder level as always present. With no binder, Schicht2 never gets a value and stays -1. That blocks the chain, so Schicht3 never receives the surface depth. The template also reports the binder as missing instead of unmeasured. I want one small predicate, "codes[3] is non-zero", and I want to use it in all three places so they agree.

I prefer a separate branch for the no-binder case over loosening the existing conditions. The four-, three- and two-level cases work and their pair tests should stay exactly as they are, so I leave that path untouched.

In the no-binder branch of LayerOfLevelPair, the surface course pairs with the next level present: TS2 if codes[2] is set, else TS1, else the bottom. TS2 pairs with TS1 or with the bottom, and TS1 pairs with the bottom. In Finish() the binder step drops out. Schicht3 adds Schicht1 when TS2 exists. Schicht4 adds whichever layer sits above it, which is Schicht3 if TS2 exists and Schicht1 otherwise. If that layer above is still -1, Schicht4 is left alone.

For the template, Schicht2 starts at 0 when there is no binder level. It stays -1 if the sheet's MessType2 is non-zero, because a sheet that does carry a binder measurement should still see the value as outstanding.

There are some edge cases. A work with only a surface course makes 90/20 column 0. A work with TS1 but no TS2 must skip Schicht3 and add Schicht1 directly into Schicht4. A pair that skips a present level must still give kNone: 90/20 when TS2 or TS1 exists, and anything involving 99. Rows outside the sheet's station range are still dropped as before.

Tests should pin down the pair mapping for the DS+TS2, DS+TS1, DS+TS2+TS1 and DS-only code sets, with the old cases unchanged. An import-level test should then check the values. Take one point with surface 250, base top 130 and bottom 50 in mm. It should give 12 in column 1, 0 in column 2, and 20 cumulated in the TS2 or TS1 column. The sheet's measurement types should match as well.